The windows reach message prompts, the process starter and the help viewer through process-wide accessors. Tests cannot give one window its own fakes, and nothing ties a window to the services of the run that opened it. The main menu should use the services carried in its run context for prompts, starting the tools program and showing help. It should also make those services findable from the widget itself, so helpers that only hold a window can reach the same set. Visible behaviour must stay as it is.

Today MainMenu calls services::prompts() and services::processStarter() as free accessors, and help::showMainTopic takes only a topic number. This happens in prepareFirstUse, in startTools and in openBannerHelp. Because these accessors are global, the services a window uses cannot be swapped per run or per test, even though RunContext is already handed to the constructor and stored in m_context. I will route every call through m_context.services: prompts(), processStarter() and helpViewer(). I will pass the viewer into help::showMainTopic explicitly, since that function has no window to look anything up from.

In the constructor I will call m_context.services->serve(this), which registers the services on the widget. Free helpers that get only a QWidget, like the backup tell() function or the export runner, can then use Services::of(owner). The alternative is threading a RunContext through every such helper. That would widen their signatures for what is mostly a single prompt call, so the lookup by widget is the lighter fit. Inside member functions, though, I prefer the direct m_context path over Services::of(this), because it is explicit and needs no lookup. The same conversion has to happen in BackupWindow, OptionsWindow, DataWindow and RestorePage, and every help::showMainTopic call site has to change. The OptionsWindow help lambda must now capture this.

m_context.services must be non-null for any window built with a RunContext, so every place that constructs a RunContext still needs a check. The serve call also has to run before anything in the constructor might prompt. A test should build a MainMenu with fake services and pin down three things: a first-use failure goes to the fake prompts, a failed tools start asks for confirmation through the fake, and banner help reaches the fake viewer with topic 12 or 13.